When a zorvhost usage error names something that is given twice, the line reads "X is given twice; it takes one value (see zorvhost --help)", which puts two asides in parentheses at the end. Usage errors should stay one readable line with the help pointer set off cleanly.

Today usageError prints "zorvhost: error: <message> (see zorvhost --help)" and exits with 2. That works for plain messages. It reads badly when the message already has its own clause, as with the duplicate-option check in parseOptions, which passes "<option> is given twice; it takes one value". Each usage error should be one clear line. I want a single convention: any aside goes in parentheses inside the message, and the help pointer follows a semicolon. So usageError's suffix becomes "; see zorvhost --help", and the duplicate message becomes "<option> is given twice (it takes one value)". I keep the exit code at 2.

The suffix is fixed text, so every usage message changes. Any test that matches the full stderr must change with it. The HostRun failure test, for example, expects "render needs --midi FILE and --out FILE (see zorvhost --help)" and needs the semicolon form. I should also look for other exact-match tests or docs that quote the old suffix. One test should pin down the full duplicate-option line with its exit code, so the parentheses-plus-semicolon form stays fixed.